While a long job runs with its progress box up, the windows beneath it refuse input, and that is correct. Their menus still show every row as usable, though. A user can open File, see "Other" looking ready to click, click it, and get nothing back. During the work, a menu should show as enabled only the rows that actually work, which here means Exit. Once the work ends, those rows should show as usable again.

The test for windows under work currently goes through user::chooseMenu(&main, {"File", "Other"}) and then checks that nothing fired. That proves the click is swallowed. It says nothing about how the row looks, so a row that appears enabled and silently does nothing passes. The test needs to pin down what the user sees, and what the user sees is the enabled state of each row in the open popup.

I'll change the test to open only "File", take the popup from QApplication::activePopupWidget(), and assert that user::enabledRows(file) is exactly the list holding "Exit". That helper probably has to be added to the user support code if it isn't there yet. I still want to show that clicking the greyed row does no harm, so I'll send a real QTest::mouseClick to the centre of file->actionGeometry(main.other) on the menu's window handle. I'm avoiding chooseMenu here because it might skip disabled rows or act on them in some other way. If no popup opens, I'll call ADD_FAILURE instead of crashing on a null pointer. The Escape press that follows closes the menu if it is still open. The includes for QApplication, QMenu and QTest have to be added.

The other half is restoring the row. After the run, main.other->isEnabled() has to be true again, and the existing checks on exits and cancellation stay where they are. On the production side, whatever blocks the windows during the work probably needs to disable the menu actions that won't respond, leave the closing ones like Exit enabled, and re-enable the rest when the work ends. I still need to look at that code.